Checking whether one folder lies inside another only works today when both folders already exist. That is fine for pointer files, but wrong when organizing a library into a target folder that has not been created yet: nested under the source, it cannot be judged. The organize code therefore keeps its own, slightly different version of the same check. I want one containment test in the catalog that also handles paths that do not exist yet, resolving whatever part exists, so that every caller gives the same answer.

Right now `LiesInside` resolves both arguments through a local `resolvedPath` helper built on `::realpath`. `realpath` fails on any path that does not exist, and `LiesInside` then returns false. That answer is correct for `PointerTarget`, since the record folder it checks must exist anyway. It is wrong for a caller asking whether a folder it is about to create would land inside the source. Because of this, the organize code has its own `resolved` helper using `weakly_canonical`, plus a component-by-component prefix comparison in `refuseTargetInsideSource`. Another file also keeps a near-copy of `resolved`. That makes three resolutions of the same question.

I will rewrite `LiesInside` on `std::filesystem`. Each argument first has its trailing slash removed with the existing `withoutSlash`, then goes through `absolute`, then `weakly_canonical`. The existing prefix of the path has its symlinks resolved, and the missing tail is appended as written. After that I apply `lexically_normal` so a tail containing `..` or `.` collapses, and I trim trailing slashes from both strings. If the filesystem calls report an error, the function returns false, as the old code did when `realpath` failed. With `::realpath` gone from this file, `<cstdlib>` and `std::free` are no longer needed for that purpose. The file gains `<filesystem>`.

The final comparison keeps its shape. Equal paths count as inside. A root of "/" contains everything. Otherwise the path must start with the root text and have a '/' at exactly the root's length, so "/a/bc" is not inside "/a/b". I prefer this to copying organize's component-vector comparison. The string form already existed here, it is easy to read, and once both sides are normalized the two forms agree. `refuseTargetInsideSource` can then call `catalog::LiesInside(source, target)` directly, and the organize-side `resolved` goes away.

One difference still needs a look. The old organize helper fell back to `lexically_normal` of the absolute path when canonicalizing failed, but the new function returns false. So on such an error, `refuseTargetInsideSource` no longer refuses. I should check whether that error path is reachable in practice.

While I am in this file, the record-extension logic is moving to a shared `record_set` module with a `RecordKind` enum. `PointerTarget` will ask `FindRecordFile` for `RecordKind::Cdr` instead of passing the ".Cdr" string. Presumably `FindRecordFile` then matches the known spellings of that kind, which I should confirm. `RecordNameTaken` hard-codes its own list of ".CDR", ".MX", ".FMX" and ".IFN", and excludes a lone ".TAG". It leaves this file. Its callers need checking so they reach an equivalent in the new module that keeps the rule that a lone tag file holds no name. `record_set.h` is included here for the kind type.

Tests for `LiesInside` should pin down these cases:
- a nonexistent target nested several levels under an existing source is reported inside;
- a nonexistent sibling whose name shares the source's prefix is not;
- trailing slashes on either argument make no difference;
- a path reached through a symlink into the source is inside;
- ".." in the missing tail is normalized before comparing;
- identical paths are inside;
- a root of "/" contains everything.

For `PointerTarget`, a test should show that a pointer to a folder with a ".Cdr" record still resolves, and one pointing outside the library root still yields nothing.